The timing breakdown in this benchmark reports a "parse" phase that converts the whole agent_state.json into a Json value. Snapshot restore no longer builds that tree; it walks simdjson's index instead. The printed breakdown should measure and label what restore actually does now, so the numbers point at the real cost.

Right now the breakdown reads agent_state.json, calls velta::parse_json_bytes on it, lists the work directory, and prints read, parse and listing times. The restore path in state_snapshot now walks a simdjson::dom::element. It does this so it does not build a Json per case. That makes the "parse" figure misleading: it times a full Json tree conversion that restore never performs. So the middle phase should time the same work restore does. That means making a simdjson::dom::parser and calling velta::internal::index_json on the bytes, which returns the root element.

I label the phase "index" rather than "parse" so nobody compares it against older parse numbers as if they were the same thing. The parser has to stay alive while the element is in use, because the element points into the parser's buffer. Declaring both in the same scope covers that. I need to include velta/json_fast_parse.h. The `Json` using-declaration probably has other uses further down, so I leave it alone. This is a diagnostic printout, so no new test needs to pin it down.